The randomized main-window test repeats the same long list of includes that the other window tests need: the play area widget, the picture, the board check, the scripted helpers and both forms. These should be gathered in one place, so that a change to the window-test setup touches one header and not every test. Its mouse-press event should also be written more compactly.

This file currently pulls in the play area widget, the Qt picture, the fake board check, the scripted UI helpers and both forms one by one. Every window-driven test probably needs that same set, so keeping separate copies invites drift. I plan to add a shared tests/ui/window_test.h that brings in those headers and include only that here, keeping files/puzzle_format.h, which this test uses on its own. I still need to check that the new header really covers everything this file uses, such as PlayAreaWidget, the forms and the board checks, and that the other window tests switch to it as well.

While I'm here, the random click builds a QMouseEvent over two lines with Qt::NoModifier. Passing {} gives the same empty modifier set and fits on one line, so behaviour does not change. The test stays seeded and should still build and behave exactly as before. The main thing to confirm is that it compiles with only the new include.